The explorer window's archive commands do nothing today. Extract, Delete, Add, Create, the Output window, and the "/A:archive files" switch all stop at placeholder hooks. The "/A" switch without a window opens the archive and then drops the files. Dropping files on a window that has no archive open has no way to create one. Users need these commands to open their dialogs and do the work from the menu, the toolbar and drops. The window also needs to take over a newly created archive and forget one whose file has gone.

Right now the header declares a free function, AddFilesHook, that takes an owner, an archive and an HDROP. Its body is empty. The windowless "/A" path creates the object, lists it, calls that hook and releases it, so the files are silently ignored. CommandHook, ShowOutputWindow and StartAddCommand are stubs in the same way. The real dialogs now live in a separate command library, so I am removing AddFilesHook completely. The windowless add goes to a library entry point, and the window gets a WindowCommandHost that the commands call back through.

The commands need more from the window than RunOperation currently gives. Some operations, probably Create followed by Add, or a multi-step extract, must not ask about the log or force a refresh in the middle. I am adding offerLog and refresh parameters that both default to true, so existing callers keep the same frame. Create produces a new object that has nothing to list yet. AdoptArchive closes the current archive. If the close is refused, it returns false and the caller keeps its reference. On success it takes the object, sets up a new log, adds the path to history if there is one, and updates the title and toolbar. When an operation finds the archive file is gone, ForgetArchive closes it and removes the path from history and recent. HandleDroppedFiles no longer needs the HDROP, because WM_DROPFILES calls DragFinish itself. StartAddCommand gets a vector overload. Without an open archive, a drop goes through CreateForDroppedFiles before the Add dialog appears.

The tests need to pin down which modal dialog each entry point opens. A thread timer cancels any #32770 dialog it finds and records the dialog's title. The checks are that "/A" with an archive shows "Add", and that Extract (from the menu and from WM_USER+5), Extract Selected, Delete and Add each show their own dialog.